The scan-list code describes each variable's entry as a "specification" in some places and as a field in others, and parameter names like `spec` or `SPEC` read as one spec when they hold many. Make the naming consistently call these fields, so that callers and readers see one clear vocabulary.

In this file the `ScanParser` constructor takes a span of `ScanSpec` called `spec`, and `SCNPRS` passes its parameter `SPEC` through to it. Both names are singular but hold one entry per variable, which is misleading. The planning functions `SCNSRT` and `SCNPLN` use the same `spec` name for their spans, and `conversionFormat` uses it for a single entry. The header describing the struct is being reworded to talk about "the field of one variable" and moved to a name matching that wording, so these parameter names should follow it. I am keeping the type name `ScanSpec` and the member `spec_` as they are. Renaming the type would touch every user and the `SP*` members, and that is a much larger change than fixing the vocabulary at the boundaries.

In this file I rename the constructor parameter to `fields` and the `SCNPRS` parameter to `SPECS`, in upper case like its neighbours `NAMES`, `NREC` and `GIVEN`. Any declaration of `SCNPRS` elsewhere probably ought to match and still needs a look. Files that include the old header path have to point at the moved header. Nothing here changes behaviour, so the existing parse and plan tests serve as the check. Renaming their matcher and case members to the field and variable wording keeps them consistent.